Running clang-format over the boss pattern sources keeps making changes nobody wants. It reflows the hand-aligned round value initialisers and the one-row-per-pattern tables into packed, wrapped lines that are hard to read and hard to compare across bosses. In the other direction, some code that the formatter would change is checked in unformatted, so a format pass produces noise. I want the sources to be stable under the formatter. The deliberately laid-out tables should stay exactly as they are, and everything else should match the formatter's output. Reformatting should be a no-op from now on.

In this file the round values ROUND_1 and ROUND_2 are written as designated initialisers with continuation lines aligned by hand. The PATTERNS table for MidBossTwo puts one pattern per row: the switch member, the function, the tick members, then the angle members. Those rows are much wider than the column limit, and the row-per-entry layout is the point, because it lets me read across a row. If the formatter runs over this region, it rewraps all of it. The SCRIPT array is different. It lists its fifteen events one per line, and the formatter wants to pack them three to a row with column alignment.

The cause is simple: nothing tells clang-format which regions are laid out on purpose. I could change the style configuration instead, for example a larger column limit or different bin-packing options. But that would change output across the whole project, and it would still fight with the very wide pattern rows. Guarding only the hand-laid regions is narrower. So I put a "clang-format off" before the round values and a matching "on" after the PATTERNS table, which covers the round structs, whatever sits between them, and the table in one span. For SCRIPT I accept the formatter's packed three-per-row form. The events stay in the same order with the same values, so behaviour cannot change.

The sibling boss files need the same treatment. In one, each ROUND initialiser gets its own off/on pair around it. Its PATTERNS table is wrapped too, and stray blank lines, a long call and the ActionRow enum are normalised. Another boss file gets the same kind of guards and reformatting. Each off needs a matching on, or the formatter would skip the rest of the file. I have to check every pair closes, including the ones that fall outside the visible context.

No behavioural test applies, because this is whitespace and comments only. The check that matters is that clang-format over these sources produces no changes afterwards, and that the build still compiles the arrays unchanged. I probably want that format check in CI so the tables stay protected.